Saving a picture of a single window and saving a picture of the whole screen behave differently. The screen picture writes its file directly, so it does not follow symbolic links or handle devices and failures the way other saves do. When it fails, the caller sees only "false" and has to make up an error. It also has no size bound. Windows that are far apart, or a window off every screen, can ask for an image larger than a drawing surface allows. Both pictures should be written and bounded the same way, and failures should be reported consistently.

Today SaveWindowPng already bounds its size with LimitSurfaceSize. It encodes the grab into a QBuffer, hands the bytes to WriteFileSafely, and raises 75 or the file error itself. SaveScreenPng takes a different path. It joins the frame geometry of every shown top-level window into one rectangle and allocates a QImage of that full size. It draws each window's complete grab and finishes with image.save, returning a bool. The script host turns false into error 75. So the screen path skips the safe writer entirely, and nothing caps the image size.

I want one PNG writer that both functions use, WritePngFile taking a QImage and a path, raising on failure. It probably wraps the buffer-plus-WriteFileSafely sequence that SaveWindowPng does inline now. I'll route both saves through it. The other Qt saves, the picture box and the window-with-menu picture, can move to it in the same pass. I prefer a shared writer over copying the buffer code into SaveScreenPng, because the encode-and-write step would otherwise spread to every picture saver. SaveScreenPng then becomes void and raises itself. With no shown window it raises 75 with the same message the host used to build. The host just calls it.

For the size bound, I clamp the union rectangle through LimitSurfaceSize and keep its top-left, so anything past the limit on the right or bottom is cut away. Drawing whole grabs would then paint outside the image and still pay to grab huge windows. Instead I intersect the clamped area with each window's geometry and translate that part into window coordinates. A window whose part is empty is skipped; otherwise I grab only that part and place it at the matching offset. The union uses frameGeometry but drawing uses geometry, as before, so the frame strip stays white. The popup ordering by stable_sort stays as it is.

Tests should cover several cases. Two windows placed far apart must yield a picture no larger than the surface limits, without failing. A screen save to a symbolic link must replace the target and keep the link. Saving to a folder or a pipe path must give error 75. With no window shown, the screen save must raise 75 instead of writing anything.